Message boxes across the tool are called with bare Windows style numbers (0, 16, 48, 4096), so a reader cannot tell what icon or modality a call asks for. Every call should say plainly what it means while keeping exactly the same box behaviour.

In this file, rejectInputs and runGrowthAssessment pass a literal 0 as the style argument to ShowMessage for the missing-input, level-limit and skill-limit boxes. Other handlers pass 16, 48 and 4096 in the same position. The shared header explains those numbers only in a comment, and it names just the system-modal and task-modal bits. The result is that each call site hides its intent behind a raw number. I will give every style value the header comment lists a name: plain, error icon, warning icon and system modal. Task modal gets a name too. Then I will use those names everywhere instead of the literals.

Here, every 0 becomes kPlainMessage, and the value stays 0, so the boxes look the same. The old kSystemModalFlag and kTaskModalFlag are being renamed, so I still need to check for any remaining users of those names. A test should confirm that each box still receives the same numeric flags as before, because the driver prints them as numbers.